The genome type still knows about the worm widget: it has a constructor that takes a worm pointer, and that constructor is defined in the worm's source. The genome should be a plain value with no link to the widget layer. Worm code should also stop including the whole dialogs header when it only needs the error-guard facilities.

Right now the genome header forward-declares TWorm and declares an explicit TGene(const TWorm*). Its definition sits in the worm source file and copies worm->Gene(), or leaves the genome empty when the pointer is null. NotifyChanged builds its short-lived listener copy through that constructor by passing this. I'd rather keep the genome independent and put the "genome of this worm, or empty for null" conversion next to the worm, as a small inline free function in the worm header. Inside the worm class I can simply copy FGene, which is probably what Gene() returns anyway; that is worth a quick check.

The callers have to move with it. TGeneBox::AddGene builds its unique_ptr from the helper instead of the pointer. The gene tests use the helper as well, and they should keep covering two cases: a null worm gives Size 0, and a copy stays unchanged after the worm is randomized. Separately, the worm source only needs the guard facilities, so it includes the new guard header instead of the dialogs header. The scripted dialogs move into test support, so the tests include them from there.